Several test files each keep their own private copy of the same mask helpers. They alias a pixel-mask type, build a mask from a region's pixels, compare two masks while reporting how many pixels differ and where the first difference is, and render a mask as text of 'X' and '.' so a failed comparison is readable. The copies can drift apart, and one of them goes by a different name. These helpers should live once in the shared test support header, and every test should use that single version.

Today the shared test header offers `MaskOf`, which builds a `std::vector<std::vector<bool>>` from a predicate. Each test file then defines its own `Mask` alias and its own `MaskOfRegion` in an anonymous namespace. One file also has `SameMask`, which returns a gtest `AssertionResult`. Two files have a text renderer called `Text`. All of these are identical in body, so the duplication is pure copying. The natural home is next to `MaskOf`, in the header that already holds the recording control and the fixed generator.

Moving them into a header changes a few things. The functions need `inline` so that several translation units can include the header. The header must include the region header for `TRegion`, `<string>` for the text renderer, and gtest for `::testing::AssertionResult`. It is acceptable for test support to depend on gtest. I'll rename `Text` to `MaskText`, because a bare `Text` in the `vantoric::test` namespace is too generic and may collide with something. The comparison logic stays exactly as it is. It checks the size mismatch first, by the row count and by the width of row 0 only. It counts differences and records the first one, and it reports the expected value at that first point.

At the call sites I delete the local copies and the local `Mask` alias. Each `Text(` becomes `MaskText(`. Files that keep other local helpers, like `Drawn`, `Mirrored` or `StepMask`, simply pick up `Mask` from the header. No behaviour changes, so the existing tests serve as the check. They should still compile across all three files without redefinition errors, and they should pass unchanged.